The "Настройки" item in the main window's menu bar does nothing when clicked; it is a placeholder. Operators need it to open the options dialog, protected by the configured settings access code. Changes they accept should be applied to the running program, including the communication link.

Right now buildMenus adds a bare "Настройки" action with a comment saying the options dialog hooks in later. The main window already owns the small dialogs it needs, such as confirm, counters and the access form, and exposes them through accessors. So the options dialog should follow the same pattern. I'll forward-declare TForm_Options, keep an m_options pointer, and add an optionsForm() accessor that tests can reach. I'll construct it once in the constructor with the sound service and a callback that lists the channel's dial-up entries. I'll also add a public MenuOptionsClick handler, mirroring Counters1Click.

The handler first checks config().Code. If a lock is set, it keeps asking through m_access->AskCode until accessCodeMatches succeeds or the user cancels, with no retry limit and no message. After that it loads the draft and the port entries, runs the dialog, applies the collected values on Accept, and calls AfterOptions in either case, passing linkChanged. Tests should pin down the cancel path, the retry on a wrong code, and how the dialog's fields round-trip through Load and Collect.